The unit tests for log setup each carry their own copies of small helpers: a narrowing function for wide strings, raw registry calls for deleting and writing the log-level key, and a hand-built temp-folder path that spells out the product GUID. Other test files repeat the same code with small differences. This duplication makes the tests drift apart and hard to keep right when product identity values change. The log setup tests should use the project's common test helpers, with no change to what they check.

Right now the log setup test file defines its own Narrow, which turns any non-ASCII character into '?'. Its fixture calls RegDeleteTreeW directly on the log-level key in SetUp and TearDown. SetLevelValue opens the key with RegCreateKeyExW, writes the value with RegSetValueExW, and closes it itself. The path test builds the expected folder from GetTempPathW plus a hard-coded GUID string. Other test files are moving to a shared support library with path, registry, text and product helpers, and the GUID is being taken from a single definition there. If this file keeps its literal, it is one more place to forget.

I'll pull in the support headers and bring Narrow in with a using-declaration rather than keeping a local copy. The shared version's handling of non-ASCII characters still needs a look so the comparisons don't change meaning. Key cleanup goes through qxtest::DeleteKey. SetLevelValue becomes one qxtest::SetValue call checked with ASSERT_TRUE. That loses the separate error codes from create and set, which I accept for a helper this thin. The expected folder comes from qxtest::LogFolder. I have to confirm that it returns the temp path plus the product folder with a trailing backslash, because the test later compares the names InitializeLog produces against it.

No new test is needed. The existing cases should pass unchanged: a fresh name in the product folder under temp, and the level values written via SetLevelValue. If LogFolder or DeleteKey act differently from the inline code, for example by leaving subkeys behind or dropping the trailing separator, these tests are what will show it.